The headless window backend can't reproduce what a real window manager does to a window's position. Under X11, a window placed before it is shown lands with its frame's corner where its inner corner was asked to go. Later it reports a frame of some size around it. Headless always puts the inner area exactly where it was asked and reports no frame. Tests therefore can't check that main-window placement is corrected once the frame is known, or that the startup dialog's pointer lands on its start button under a title bar. The headless window should be scriptable with a window-manager frame that behaves this way, with no frame by default.

Right now the headless window has no idea of a frame. Move writes x and y straight into rect_, and Place replaces the whole rect with the position and client size it is given. Show only records maximised state and the first-show history. So wherever the game asks the inner area to go, that is where it is. The backend interface now also needs FullScreen and Frame, and the headless class has neither, so it won't compile until it gains them.

Under X11 the frame is only known once the window manager has mapped the window. A window positioned before that gets its frame's corner placed at the requested point, which shifts the inner area right and down by the frame's left and top. The main-window code is gaining a placement step that remembers the wanted rect and puts the window right after Show and after each event pass. To make that step testable, headless has to misbehave the same way, and then stop misbehaving once the window is shown.

I'll keep a scripted frame_ plus a framed_ flag. Create clears framed_ and Show sets it, since the window manager frames the window as it is shown. Move and Place both go through one private helper, PlaceInner, which runs under the lock they already hold. It adds frame_.left and frame_.top to the requested point while the window is unframed, and uses the point unchanged once framed. Place now sets width and height separately and then calls the helper, so both entry points treat position the same way. The placedWhileShown counter is bumped just as before.

Frame() returns frame_ only when framed_ is set and an empty frame otherwise, matching the interface promise that it is all zeros until known. Dialogs take a different route: the own-window code opens a dialog already framed, with its frame's corner where it was asked to open, so it needs the scripted frame whatever the main window's state is. That is why I'm adding a separate accessor, ManagerFrame, which returns frame_ unconditionally, exposed as a free function beside SetHeadlessWindowFrame. Reset must clear frame_ too, or one test's frame would leak into the next. FullScreen in headless is simply false, because nothing here scripts full screen.

Edge cases. With the default empty frame, the helper adds nothing, so every existing test should behave exactly as before. A Move after Show takes the position as inner coordinates. Destroying the window and creating it again starts unframed, because Create resets framed_. I'm not sure whether the placement step calls Move or Place to put the window right after Show. Either way the window is framed by then, so the correction lands exactly and isn't offset a second time.

For tests, the startup dialog case should run with a frame such as left 1 and top 20, and with no frame. In both, the pointer warp should fall inside the start button. With a frame, the dialog's window position plus the frame offset plus the pointer position should equal the dialog's stored pointer coordinates. Main-window tests should also pin down two things. Placing before Show with a frame set should leave the rect offset. After Show, the rect should equal the wanted position.